Opening a vault made of a very deep chain of nested folders has no benchmark. Other work makes deep paths and deep trees cheaper, such as path joining and tree JSON output. I want a benchmark that times opening such a vault at a few depths, so any slowdown that grows with nesting shows up.

The benchmark file already times graph recomputation after a save, but nothing times opening a vault whose folders nest hundreds of levels deep. Related work is making path joining skip normalisation for paths that are already normal, and making tree JSON append into one string instead of rebuilding it at every level. Both costs grow with depth, so I want a measurement that would catch a cost that grows with the square of the depth. I'll build the vault once per run with a folder-chain generator, probably a new bench helper, since a chain of folders each inside the last is not a shape the existing generators likely produce. Then I set up a HostRuntime that allows the folder, and a HostBridge with the no-dialog stub.

Inside the loop I construct a fresh VaultStore each time, because reusing one would measure a reopen of an already loaded vault. I wait on setVaultPath with QCoro::waitFor and keep allFiles.size() alive with DoNotOptimize. I run depths 500 and 1500, in milliseconds with 3 iterations, since deep opens are slow. Comparing the two depths shows whether the cost grows faster than linearly. A depth counter makes the output easy to read. No correctness test comes from this; it only guards performance.